The scanner reads the book one block at a time, and each read returns a new string that it then copies. Large books pay for many small reads and copies. Reading should take bigger bites without changing the results. A read error anywhere must still fail the run with the same message.

Right now Scanner::scan calls source.Read(m_blockSize) once per block. That gives a fresh std::string each time. The loop then runs memchr over it for '<' and '>', and feeds appendPending, appendToTag and handleTag. A short block before Eof() returns ReadFailed. Small blocks mean many small reads and allocations. I want to read a chunk of whole blocks, at least 64 KiB, straight into a buffer the scanner keeps as m_chunk, through a new TextFile::Read(char*, size_t) that the string version then wraps. Blocks must stay the unit of positions, pieces and stop checks, so a plain larger block size won't do. I'll move the per-block body into scanBlock. It keeps the same state (inTag, openPosition, openOffset, CSTACK) by reference and gets bytesRead and blockOffset per block.

The edge cases are the last short block in a chunk, and m_bookLeft, which was computed from nCur() after each block. It now has to come from the chunk's start offset. A tag that spans two chunks must carry over as it did across blocks. The read-error test should put the fault in the first chunk, in a later one, and on a chunk boundary, each for both an early end and EIO. It should expect the same message, and the run must not succeed.